On the misc settings page, the contrast entry box grows wider than it needs to whenever its row has spare room. It only ever holds a short number, so the extra width looks wrong. Separately, when the serial-number controls are hidden, the "S/N" caption stays on screen with nothing beside it. The contrast box should stay just wide enough for its value. Hiding the serial controls should hide their caption too, so the unit panel looks clean whether or not serial editing is switched on.

Right now ContrastVal_ only gets a minimum width: the advance of "8888" plus 14 pixels. The horizontal layout can still stretch it, so on a wide page the line edit takes whatever space is left beside the up/down buttons and SndContrast_. I'll make that width fixed instead of minimum, and name the 14 as a margin constant so the sum reads clearly. Fixing the width alone would leave the spare space spread among the other widgets, so I'll also add a stretch at the end of contrastLayout to soak it up. The controls then stay packed on the left.

The caption problem comes from addRow. For "S/N" it creates its own label inside the helper, and MiscFrames keeps no handle to it. showSerialControls toggles SNtext_ and SetSerNo_ but cannot reach the label. I could change addRow to return the caption it creates. But VERtext_'s row uses the same helper and doesn't need this, so I'll build the caption by hand as a member, serialCaption_, declared in the header. I'll place it at grid row 2 beside SNtext_, where addRow would have put it after Text2_ and the Version row. SetSerNo_ still goes on the next free row. showSerialControls then sets the caption's visibility along with the two controls. It does not need the enabled toggle, since a label takes no input.

For tests, the existing check toggles the serial controls through a right-click on Text2. It could also assert that the caption hides and shows with them. Testing the contrast layout is harder; a basic check is that the width stays the same after the window is resized. The contrast up-then-send wire test also exercises the same row.